Method starters currently report their outcome as a bare int, where 0 means the record was taken and anything else means it was refused. Callers compare with `!= 0`, and that is easy to misread. The outcome should be a named, typed result, matching how syslog line parsers now report whether they took a line.

Today `method_starter` returns an int. The comment says 0 means the starter took the record and anything else means it refused, after logging why. In `methods_load` I free the record with `method_list_free` when the result is `!= 0`, and otherwise push the id onto `started`. Nothing in the type stops a starter from returning 1 to mean success, or a caller from testing the wrong sign. The syslog parser callback is moving from its own int constants to a shared `parse_result` enum with `taken`/`refused`, so starters should get the same treatment.

I'm adding a scoped `start_result` with `started` and `refused`. The comment will spell out that "started" includes enabling the method on a cached capture or listener, and that on refusal the caller frees the record. I'm considering reusing `parse_result`, but it describes whether a line was taken, not whether a record was started, so a separate enum reads better. I'll also make the comment plain that refusal, not success, is what leads to the free.

Every starter function then has to return the enum. Whichever file defines the starters still needs a look for stray integer returns. A scoped enum won't convert implicitly, so any starter left returning 0 or -1 should fail to compile. `methods_load` will compare against `start_result::refused`. A test should confirm that a refused record is freed and left out of `started`, and that an accepted one is recorded.